When the library drops a connection for a protocol error, vekGetString for that code only returns a fixed generic sentence, so users cannot tell what actually went wrong on the wire. The text should explain this session's actual failure. vekGetString must still never leave the caller's buffer undefined, and the record getters should name their streams explicitly rather than relying on bare indexes.

Today vekGetString looks the code up in veksock::codeText, a static switch with no session state, and copies at most VEK_STRING_SIZE - 1 bytes plus a terminator. The session now keeps the reason when it loses the link with VEK_ERR_PROTOCOL, because lose takes a reason. So the text has to come from the session, probably through a Session::errorText method that folds in that saved reason. I will route the call through session() and drop the free codeText/describeCode helpers rather than keep a second static table that could drift. Reaching the session can fail the way other entry points can, so I wrap the body in guarded like its neighbours. I set buf[0] to '\0' before the guarded call so that if the body never runs, the caller still gets an empty string and not stale bytes. The null-buffer early return of 0 and the truncation bound stay as they are.

Separately, vekGetMarkers, vekGetRigids, vekGetImages and vekGetDetectors pass 0 to 3 to fetch. The header now has named stream indexes that also derive the mask bits and vek_stream_index, so I use them here and in the fake, keeping the order tied to one place. Tests should check that a protocol failure yields its specific reason, that long text is truncated and terminated, that a null buffer returns 0, and that each getter still reads its own stream.